Every wyapi_get call does more work than the answer needs. The fast path re-checks the system root on each read, and the node is looked up in the document twice. Reads are frequent, so this overhead dominates. I want reads to be cheaper while keeping the same results, error codes and buffer text for a missing node, a missing attribute and a changed root.

Today snapshot() calls wy_sysroot() on every read and compares its result to the cached c.root. The comment says the path cost is already avoided, but the check of the root is still paid each time. If wy_sysroot() returns null, the cache never counts as current and every read refreshes. A root is vetted when its snapshot is taken, so the same text needs no second check. I plan to compare the raw WY_SYSROOT value, or an empty string when it is unset, against c.root. That only works if refresh() stores that same raw text, or "" when unset. That still needs a look. A broken snapshot must still report WYAPI_ERR_STORE.

In wyapi_get, has_node() and get() each search nodes_. I considered dropping has_node() and treating a null value as a missing node, but get() also returns nullptr for a missing attribute or an invalid attribute name. So get() gains an optional out flag, set from the same lookup, and defaults to nullptr so other callers stay as they are. Tests should pin down that a missing node gives WYAPI_ERR_NODE with WYAPI_NO_NODE, and that an existing node with a missing or invalid attribute name gives WYAPI_ERR_ATTR. They should also check that changing, setting or unsetting WY_SYSROOT between reads forces a refresh.